The script runner has no way to drive the BoneSubdivide tool. A line like "run BoneSubdivide count=2" is rejected because the tool is unknown, and the tool's dialog answer for how many bones to make cannot be given at all. Scripts, and the demo tour that is meant to visit every tool, should be able to run BoneSubdivide with an optional cancel and a count. A count the dialog's slider could never produce should be refused with a clear error.

Right now the parser knows a fixed list of tool names and a table of which dialog answers each tool takes: percent, item, action and axis. BoneSubdivide is in neither, so it fails as an unknown tool. Its dialog asks for a bone count on a slider running from 2 to 100, and none of the existing answer kinds fits. So I'm adding a `count` flag to `ToolAnswers`, teaching `takes` and `takesText` about it (the latter gives the "count=2..100" hint), and putting BoneSubdivide into `kAnswers` and `toolNames`.

To check the value, I require `isInteger` and then also run `std::from_chars` into an int. The first catches things like "3.0". The second catches overflow, so a huge value like 99999999999 is rejected rather than wrapping into range. After that the value must fall within 2 to 100 inclusive. The error quotes the bad value, and other tools that get `count` fail through the existing "takes no" message.

Other places that list tools need updating too: the activation and demo server lists, the run-completeness check (subdivision adds and renames parts in matching numbers), and the demo picture count, which goes up by one.

In this test file, I'm pinning down several cases:
- count=2 parses, and cancel with count=100 parses, so both boundaries are accepted.
- count=1 and count=101 are rejected.
- count=3.0 is rejected.
- An overflowing value is rejected.
- BoneSubdivide rejects percent, with the hint listing cancel and count.
- BoneSplit rejects count.

The known-tools text in the bad-lines test also gains BoneSubdivide.